The main window exposes a test-only accessor for the page its right-hand view pane currently shows. It widens the window's public API just to serve tests. Tests should ask the view pane itself for its current page. The window should stop forwarding that detail.

Right now the main window has a public currentPage() that only forwards to ui_.viewPane->currentPage(). The cash-back test calls it. First it checks that the cash-back pane is showing. Then, after the Today's Summary folder button is clicked, it checks that the pane is no longer showing. The window already offers viewCaption(), so the one-line forwarder adds little. Its comment, "the page the right pane shows now", describes the pane more than the window. I'll remove the forwarder and have the test reach the view pane directly through a View(*window) helper, alongside the existing Pane(*window).

For that helper to find the pane with findChild, WindowWidgets::Build needs to give the ViewPane an object name, "viewPane", as it already does for summaryPage. The helper probably still needs writing, or a look if it exists. Any other caller of the window's currentPage() must switch too. The assertions keep their meaning: the cash-back pane is current after opening it and not current after switching folders.